The column dictionary (dict_sz) misbehaves in two ways. First, the field captions load with "order by xh". Since places are stored as text, a table with ten or more shown columns lists "10" before "9", so the columns come out jumbled. Second, rows are found only when bm matches the table name with exactly the same case. A dictionary that writes "T_Order" for table t_order yields no captions, and it cannot be reordered or toggled either.

Wanted: places sort as whole numbers everywhere. Table names match regardless of case, both when reading and when updating the dictionary.

The column-order code already orders correctly in memory. rows() reads dict_sz and stable-sorts the rows with a file-local placeBefore. That function treats places parsing as integers as numbers, puts any non-numeric text last, and compares text otherwise. The caption loader in the other file does not use it. LoadFieldCaptions relies on "order by xh", which compares strings, so "10" lands ahead of "9". Every query also filters with bm=?, which is case-sensitive on the database, so a dictionary that names the table in a different case than the caller is silently ignored.

Rather than write a second numeric comparison for the loader, I'll move placeBefore out of the anonymous namespace and make it a public static member of ColumnOrder that takes two QStrings. Both rows() and the loader can then share a single definition of place order. Making it string-based means the Row-based call site becomes a small lambda comparing a.place with b.place. Inside, I'll trim before toInt so padded places still count as numbers. rows() already trims xh, but the loader reads the raw value. The final fallback still compares the untrimmed strings. Ordering in SQL with a cast was an option, but it is backend-specific and would break on non-numeric places, which the existing rule deliberately puts last.

For the loader, I'll drop the "order by xh". I'll build an index vector with std::iota, stable-sort it using placeBefore over adqRead.value(row, xh), and then visit records by moveTo(row) in that order. This way the existing per-row filtering against tableColumns runs unchanged. The file will need the listfind header plus <algorithm> and <numeric>. Stable sorting keeps the original record order when places tie, which preserves the current behaviour for duplicate places as far as the database returned them. Case-insensitive matching means lower(bm)=lower(?). That goes in rows(), both updates in move(), the update in toggleShown(), and the loader's select. Otherwise the list would show rows that the updates then fail to touch.

A test should create a table with columns c1, c2, c9, c10 and c11. Its dict_sz rows, inserted out of order, name the table "T_Order" with places equal to the numeric suffix, all shown. Calling LoadFieldCaptions("t_order") should succeed, and FieldCaptions should come back as c1, c2, c9, c10, c11. That one case covers both numeric ordering across the 9/10 boundary and case-insensitive table matching.